The model checker's worst-case figures (worst single model check time, worst single inner check time, largest inner check in atoms) live in process-wide globals. So every checker, every model generator and every run writes into the same numbers. Two runs or generators in one process mix their figures, and tests have to save and restore the globals by hand. The figures should belong to a checker, or be shared across the generators of one run including the secure planning checks. That way -stats++ reports each run's own worst cases, and tests can read them without touching global state.

Today the checker updates the globals `worstModelCheckTime`, `worstInnerCheckTime` and `maxInnerCheckAtoms`, and `printModelCheckStatistics(out)` prints them. The tests show the cost. `ExternallySupportedCandidateNeedsNoInnerCheck` can only compare `maxInnerCheckAtoms` against a value captured before the check, because earlier tests may already have raised it. `StatisticsLines` overwrites the three globals, prints, then restores them. `checkMillionAtomRing` reads the global after `a.modelCheck(..., checker)` even though it passed its own `MODEL_CHECKER`. The cause is that the figures are not tied to any object.

I am grouping the three values into a `MODEL_CHECK_STATISTICS` struct with a `print(FILE*)` method. Each `MODEL_CHECKER` keeps one and exposes it through `statistics()`. A checker can also be told to record into an external instance through `recordStatisticsIn`. `MG_CONFIG`, `RUN` and `PLAN_RUN` each get a pointer or an instance, so all generators of one run, secure checks included, share the run's figures. A null pointer means the checker keeps its own. I considered giving every checker only its own copy and merging them afterwards. That would lose the "one run, every generator" view -stats++ wants and would need merge code wherever generators are created. `MODEL_GENERATOR::printTimes` now prints `checker.statistics()`. Its local `TIMER checker` would shadow the member, so I am renaming it to `checkTime`.

I need to check that `statistics()` returns the shared instance when one is set, so a generator prints the run-wide figures. I also need to look at where `RUN::checkStatistics` gets wired into the configs and reset between runs. The tests should pin three things. A fresh checker whose candidate is externally supported reports 0 inner atoms in every mode. A directly built struct prints the exact expected lines. The million-atom ring's own checker records at least n atoms.